When the enrollment prompt opens, nothing decides which button has the keyboard. So a stray Return can press "Enroll" on a link that any website could have opened. Each stage should open with the keys on its safe button instead: "Cancel" while confirming, "Done" once joined, and "Close" after a failure. "Enroll" should never take the keys, and no button should while the codes are being spent.

EnrollmentPromptPresentation already turns an optional EnrollmentPrompt into a Stage. It also answers the keyboard questions escapeCloses and returnIsDone. Nothing in it says where focus lands when the window opens, so the view is left to pick, and that pick could be "Enroll". I want the presentation to name the control itself. Then the rule lives next to the other keyboard rules and can be tested without building widgets. The view can look up the button by object name. The rule is: "promptCancel" when confirming, "promptDone" when joined, "promptClose" when failed, and an empty string while enrolling or when there is no prompt. "Enroll" never appears, on purpose, and the header comment should say why.

The view that applies the focus still needs a look. Its buttons must actually carry those object names, or the lookup finds nothing. The test should loop over every stage, including std::nullopt, and check the returned name for each. It should print the stage number on failure, so a mismatch is easy to read. It must also pin down that the confirming stage never returns the enroll button.